Playing or seeking an FFmpeg-backed movie costs more than it needs to. Every sound chunk met while reading ahead is decoded on the spot. So showing a single frame, or seeking, pays to decode sound that may never be played. Video-1 movies already decode to 555 pixels at the movie's own size, yet every picture still goes through the general pixel-conversion pass. The movie benchmark should move closer to the bare cost of copying a frame. Sound output must stay correct: the same samples, the decoder's tail at the end, and a clean restart after a seek.

Today demuxOne reads a packet and branches on the stream. Video chunks go onto queue_. A sound chunk that is not before the seek point goes straight to decodeAudio, which sends it to the decoder and resamples into pcm_. At end of file, demuxOne also drains the sound decoder with a null packet. seek flushes both decoders and does swr_close and swr_init on the resampler at once. Every path into the source therefore pays for sound immediately: a seek, a one-frame show, or a fill loop that only wanted video bytes. On the picture side, decode always runs the frame through sws_getCachedContext and a scale, even when the frame is already RGB555 at info_'s width and height.

For sound, I want decoding to happen only where samples are actually wanted, which is in fill and takeAudio. demuxOne will push sound packets onto their own deque, audioQueue_, next to the video queue. It keeps applying soundBeforeSeek, and it now also requires that a sound decoder exists, so packets nobody can decode are freed rather than piled up. A helper, decodeQueuedAudio(want), pops and decodes packets until pcm_ holds want samples or the queue is empty. Only after the file has ended and the queue is empty does it drain the decoder with a null packet. An audioDrained_ flag makes sure that drain happens once. fill becomes a loop: decode queued sound up to its target, check the stop conditions, then demux one more packet. The stop test keeps the old meaning, which is to stop at eof_, at kMaxQueuedChunks, or once both the byte target and the pcm target are met. takeAudio decodes up to maxFrames times channels before copying.

The resampler reset should move too. If seek calls swr_close and swr_init itself, each seek pays for that even when no sound follows. Instead, seek sets a resamplerStale_ flag, and decodeAudio resets the resampler the next time it runs. seek also clears audioDrained_, because a decoder flushed for a new position must be allowed to drain again. dropQueued has to free audioQueue_ as well as queue_, or stale sound from the old position would be decoded after a seek.

audioFinished needs a stricter test. It used to be true at eof_ with an empty pcm_. Now, at eof_, packets may still wait in audioQueue_, or the decoder may not be drained yet. So it also requires an empty audioQueue_ and either audioDrained_ or no sound decoder at all. Without that second case, a movie that claims sound but has no decoder would never finish.

For pictures, a copyPicture step runs before the scaler. When the frame is AV_PIX_FMT_RGB555, matches info_'s width and height, and has data[0], it copies row by row, honouring linesize and masking off the top bit with 0x7FFF. Anything else falls back to the existing sws path unchanged. That is simpler than special-casing the scaler and skips a full conversion pass for Video-1.

Tests should check several things. The sound samples must match the old eager output, including the drained tail at end of file. audioFinished must become true only after the last samples are taken. A seek followed by takeAudio must give sound from the new place, with nothing carried over from the old one. A Video-1 frame copied directly must equal the frame number painted into it, which the benchmark already checks. The benchmark itself now writes its movies directly in Video-1 and adds a memcpy of one frame as the physical floor to compare against.